The database layer's source no longer matches the project's formatting style. Namespace braces sit on the opening line, and a few one-line member functions have their bodies on the signature line. The code should be brought into line with the configured formatter so that later changes produce clean, style-only-free diffs.

In this file, `namespace db {` and the anonymous `namespace {` open their braces on the same line. `Rows::column` and `IntRows::column` are written as one-liners, each returning `findColumn(m_columns, name)`, while the other functions here, such as `equalNoCase` and `parseInt`, already put the brace on its own line. The formatter's rules probably want namespace braces on a new line and forbid short functions on a single line. Because the project is being reformatted as a whole, I should run the formatter rather than hand-edit, so that the result matches whatever it emits.

Alongside this file, the header indents `public:`/`private:` by two spaces, includes get sorted, and a long test string gets wrapped. The reformatting does not change behaviour: the column lookups and the parsing stay identical. No new test is needed. A build and the existing suite passing is enough, and after that a formatter check should report no remaining differences.